The title screen only tells players that the sticks move the feet and that LB / RB grip. Keyboard players get no hint about which keys move each foot or grip. The start prompt mentions "a key", and nothing says how to return to the title or quit. The title screen should list the full controls for keyboard and for controller side by side, naming each foot and the grips. It should also mention the title and quit keys and keep a clear start prompt. New players should not have to guess.

DrawTitle currently draws a large creature and a big "Tarnwick" logo in the upper half, then two lines at the bottom. One is "Click, press a key or A to start". The other is "Sticks move the feet, LB / RB grip", which only describes the controller. Everything is laid out as fractions of the canvas width `s`. Two panels sit behind the logo and behind the bottom text, and two sparkles decorate the corners. Keyboard players learn nothing about T F G H, the arrows, Space or Right Ctrl, and W and Esc go unmentioned.

To make room, I shrink the top block. The upper panel moves to centre 0.135 with half-height 0.095. The creature shrinks to about half size at 0.315, and the logo drops to 0.17 height at 0.19. A new panel at 0.69 with half-height 0.16 then holds two columns at x 0.27 and 0.73. Each column has a heading and three rows: left foot, right foot, grips. I keep the column data in a small local array of structs and loop over it. Hard-coding eight DrawText calls would make the spacing (0.605 for headings, then rows starting at 0.665 with 0.055 steps) easy to get inconsistent. Below the panel, a "W: title    Esc: quit" line sits at 0.83. A smaller bottom panel at 0.925 holds the start prompt, which now reads "Space, Enter, click or A to start". It no longer says "a key", which is probably no longer true if only certain keys start the game. The sparkles move slightly to stay clear of the smaller logo.

The main edge case is width. The longest rows, such as "Right foot: right stick" and "Grips: Space, R-Ctrl", must fit within half the canvas at 0.034 text size and not collide across the centre line. The headings and outlines need to stay readable after scaling down. I also need to check that the listed keys really match the input bindings elsewhere, including whether Space and Enter actually start the game and whether W and Esc do what the text says. If they don't, the text or the input handling has to change with this.

A test should render the title at a few canvas sizes and check that no text extends past the canvas or overlaps the other column. A golden-image comparison of the rendered title would catch layout regressions.